The output targets still reach the job's cancel flag, progress reporting and page list through the old shared-state accessor on the job context. Image output should follow the rest of the targets and use the job-control interface instead, so the old shared-state type can be retired and no target depends on it.

ImageOutput::convertPage currently pulls a ConvShared reference from context_.shared() and includes engine/ConvShared.h. The other targets and assemblers (Epub, Office, Html, Text, PageAssembler, SheetAssembler) are being moved to JobControl, reached through context_.control(), which carries the same cancelled(), cancelFlag and pageList members. The monitors in EpubOutput and OfficeOutput now take the whole context. If ImageOutput is left on the old accessor, it will stop building once ConvShared goes away, or it will keep the old type alive for just one caller. So I swap the include for engine/JobControl.h and take a JobControl& from context_.control().

I keep the local name `shared` so the rest of the function reads the same. The change should only retype that variable and switch its accessor to context_.control(), which limits it to that one line and the include. Renaming it would be nicer, but it would widen the change for no behavioural gain. It probably still needs a look whether ConvShared.h is included anywhere else before the header is dropped. For a test, I'd check that cancelling mid-job still stops image extraction, and that page numbering and progress stay the same as before.